When the assistant resets ownership and permissions across the installation folder, it leaves in place anything it cannot take over: links, files with other hard links, pipes and similar entries. Those are only logged, or skipped without a word, so the tree can still hold entries outside root's control that affect what the game runs. Such names should be removed instead. Their targets must stay untouched, and the next update restores whatever is needed.

Today SetRightsBelow walks each folder's entries. For a File it calls SetFileRights and, if that fails (other hard links, a name that went away), just logs "SetRights: left alone:". For a Folder it opens the child and recurses. Any other kind, such as a symlink or pipe, matches neither branch and is passed over silently. So the tree can keep entries that root never made its own. I want every such name unlinked. Only the directory entry goes, through folder.RemoveFile on the parent handle, never what it points to. Missing game data is left for the next update to fetch.

I'll put the removal and its logging in one small helper. Both cases then say "removed the name" or, if removal fails, "left alone:". A vanished name simply fails to remove and stays logged as before. The Folder branch keeps its recursion. Progress still steps only for File entries, as before. A test should check that a symlink's target survives while the link is gone, that a hard-linked file and a pipe lose their names, and that ordinary files and folders still get their rights.